The document sheet's tests need to show that a printer-wide value it already stored survives. A cancelled sheet, or one opened without printer-wide access, should leave that value alone instead of it reading back as 0. Only an applied sheet under access 0 may store it.

The table in TheDocumentSheetAppliesOrCancels expects stored_310 to be 7 after OK but 0 after both Cancel and the "advanced" case, which uses kUIAccessNoPrinterWide. A 0 there cannot tell "nothing was stored" apart from "0 was written over what was stored". So the test cannot catch a cancel or a restricted-access call that wipes the printer-wide part. That kind of wipe is exactly what a user would notice: cancelling a document dialog should not change printer settings.

I want the cases to run against shared stored state, and I'll reorder them so the order says something. "advanced" goes first and expects -1, meaning nothing stored at all. "OK" then stores 7. "Cancel" follows and must still read 7. That proves cancel leaves the earlier value intact, not just that it writes 0. The sentinel -1 needs a comment on the field. The loop probably also has to stop resetting storage between cases, or has to check for absence explicitly; that still needs a look.